The platform source doesn't follow the project's formatting conventions. Includes are out of alphabetical order, some function bodies sit on one line, and an else brace is on its own line. Bring it in line with the shared style so formatting tools produce no noise and reviews stay focused on real changes.

In this file, QEventLoop is included after QTimer, which breaks the alphabetical order the other Qt includes follow. Platform::now is written as a one-line body. In waitForEvents, the else branch opens its brace on a separate line. The ListBox file has the same kind of drift: a one-line helper and a constructor initializer split across two lines. That points to a formatter configuration being applied across the tree rather than one file being fixed by hand. So I'll reformat to match what the formatter produces, not pick a style for this file alone.

Behavior must not change. The ternary in now, which prefers fixedNow_ over the current time, stays as it is. The doEventsHook_ check and the local QEventLoop with the singleShot quit also stay untouched. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should report the file as clean.